The same helper, which reads the calling thread's CPU time in nanoseconds, is written out twice: once in the page-parse calibration code and once in the parse-watch code. The two copies can drift apart. There should be one definition that both places share.

Right now page_parse.cpp includes <time.h> and has its own file-local thread_cpu_ns(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the result into an int64 count of nanoseconds. The parse-watch file has a byte-for-byte copy inside its anonymous namespace, and the watch code there probably needs it to be safe in a signal handler. I want one definition. I'll take the watch file's copy out of the anonymous namespace so it has external linkage, and declare it in the shared header next to kParseWatchTick. The declaration gets a comment saying it is safe in a signal handler, and the header includes <cstdint> for std::int64_t.

Then page_parse.cpp drops its copy and its <time.h> include, and uses the declaration through html/page_parse.hpp. I still need to check that this header is the one that declares it, or includes the one that does. The behaviour stays exactly the same, so a test only needs the calibration path (kMinNsPerByte, kMinNsPerStartTag) and the watch timing to build and run as before.